When a model file saved by an older version that let steps overflow is loaded, a line end point can hold an infinite coordinate. The log entry then prints nonsense such as INF or NAN for that line's length and angle. Instead, the log should plainly say that the line cannot be measured any more.

At present AppendSegment formats SegmentLength(p, q) straight through FormatMask with the "####.0" mask and then goes on to the angle. An infinite end point gives an infinite length, and probably a NaN angle, so the entry carries INF or NAN. The angle path already has a DirectionMeasurable guard and the wording kAngleLost. A direction check does not catch an infinite length, though, so I test the length itself with std::isfinite. When it is not finite, I write a "the line cannot be measured any more" message followed by the usual TAB, and skip the length and the angle. Checking the length is enough. It is non-finite whenever either end is non-finite, and checking it is cheaper than checking each coordinate. The line's TAB layout stays the same as for a normal segment.

For the test, I extend the collapsed-bisector log test. I set LnCoords[1][2].x to infinity, build a SingleStep entry, and check three things: that the "Line lengths and angles:" row contains the lost-line text followed by a TAB, and that neither "INF" nor "NAN" appears anywhere in the entry.